When kalmo-text runs an operation that reads a library file, a file it cannot use can leave the user with nothing on stderr saying why. For example, the file may not be a regular file or may be too large. Such a file should be reported on stderr, so scripts and batch users know why the result is missing or incomplete.

The library readers now read through a shared data-file routine. Some of them, such as readLibraryLines and LibraryIni::load, call reportRefusedDataFile when a file is refused, meaning it is not a regular file or exceeds its size limit. That routine has to send its message somewhere. In the GUI it probably ends up in a message box. This command-line tool has no such place, so today a refused library would just look empty, with nothing said. main already sets up a UTF-8 err stream before calling run. The natural fix is to install a reporter there with kalmo::setDataFileReporter, as soon as err exists. That catches every operation without threading err through each reader.

The reporter writes the message with a newline and flushes at once, so it shows up even if the operation later fails. It captures err by reference, which holds because err lives for all of main. A test should run an operation against a library path that is a directory or too large, and check that the message reaches stderr.